The test sources for the audio conversion and wave file code do not match the project's formatting rules. Many lines run past the configured column limit: long sox argument lists, header byte comparisons, trace messages and expected-value lists. Running the formatter over the tree changes these files, so a formatting check cannot be enforced. I want the tests laid out the way the formatter produces, with the same results. The point is that formatting becomes a mechanical, checkable property, and later real changes to these tests stay easy to review.

The tests for the G.711 law conversions and for reading and writing wave files were written with a wider line width than the formatter now enforces. The helper that builds a "fmt " chunk, the sox calls that decode every µ-law code and that read the written file back, the per-format SCOPED_TRACE text, the file name built from rate, bits and channels, the inner loop that keeps one source frame per output sample, and the 44-byte canonical header comparison all sit on single lines that are too long. The formatter rewraps every one of them, so the tree is not stable under it.

The fix is to let the formatter decide the layout and accept what it gives, not to hand-wrap lines to some other taste. The value comes from the result being reproducible: anyone who runs the formatter afterwards should get no changes. So function-call arguments move to continuation lines aligned under the opening parenthesis. The QStringLiteral chain in SCOPED_TRACE breaks at each .arg. The long const QString initialiser breaks after the equals sign. The ASSERT_EQ around the multi-line sox call opens onto its own indented block. The one-statement if in the block loop moves its body to the next line.

The one place where the formatter's output looks worse is the expected code list in the block conversion test. It can no longer bin-pack the ten 0x11 values together with the three LinearToALaw(ULawToLinear(0x11)) calls, so it puts every element on its own line. The source's big conversion tables are fenced off from the formatter because their fixed grid of eight or sixteen values per row carries meaning (the row comments give the offset). I considered doing the same here, but this list is short and its order is what matters: ten µ-law codes, three A-law codes, then the untouched byte at index 13. One entry per line reads just as clearly and avoids another exemption.

The risk in a pure reflow is changing meaning by accident, so I check each rewrapped piece. The sox argument lists keep the same strings in the same order. The bits == 8 choice between unsigned-integer and signed-integer stays intact. The header concatenation still builds RIFF, the size plus 36, WAVEfmt, 16, format 1, one channel, 8000, 16000, 2, 16, data and the data size. The trailing comment on the break that ends reading stays with its statement. The format string in SCOPED_TRACE is unchanged, so failure traces still read the same.

The same reflow goes through the other test files: the DTMF detection tests, the helpers that run external programs, build speech samples, decode raw 16-bit data and sum sines, and the code that queues time-stamp announcements. In the conversion source I fence the lookup tables from the formatter and realign the constant comments. While there I also move the single-sample conversions into file-local helpers so the block loops can inline them, and compute the µ-law segment with std::bit_width instead of scanning a table of segment ends. That part changes logic, not layout, so it needs the tests rather than inspection.

That is what the tests pin down. The µ-law and A-law round trip against sox for every code, the block conversions stopping at both the buffer size and the sample count, the sox-generated files read across all rates, bit depths and channel counts, and the written file's exact header and sox readback must all pass as before. The encoder's saturation for magnitudes beyond the last segment should probably still be covered by at least one existing case with extreme samples; that needs a look.